Importing MPEG streams today covers only transport streams. Program-stream files (DVD-style and similar), which carry their elementary streams in PES packs instead of 188-byte TS packets, cannot be brought in. DTS core audio and LPCM audio are also rejected, both the Blu-ray and the DVD flavours. Please let program streams go through the same track-building path as transport streams, and carry DTS core as 'dtsc' and 16/24-bit LPCM as 'twos'/'in24'. Notes and error messages should say "program stream" rather than "transport stream" when that is what was read.

Right now `ts_import` does everything in one go. It allocates an `Import` that embeds the `TsIndex` and `TsAccessPass` by value, builds the index from the file's packets, and finishes the access pass. It then sets the movie timescale to the 90 kHz clock and runs `import_tracks`. Samples are read back through a `Reader` that reopens packet windows on the file. Nothing lets another container front end supply an index and access units of its own, and nothing lets samples come from anywhere except TS packets.

I want to split `ts_import` at the point where the index and pass are ready. The new `ts_import_tracks` takes a borrowed `TsIndex*`, a `TsAccessPass*` and an optional `EsSource`. It adds moov/mvhd, sets the timescale, and builds the tracks. `ts_import` keeps its old behaviour: it heap-allocates the index and pass, builds them, calls the new function with a null source, and frees both afterwards. So `Import` holds pointers now, and the `ts_note_left_out` and `ts_note_stream` calls need the index passed in so the notes can tell a program stream from a transport stream. I prefer this to copying the TS index machinery into a separate program-stream importer, because the track building, timing and entry code is large and applies to both unchanged.

For program streams, sample bytes can't be re-read from packets. `EsSource` is a small callback set: an expand function keyed by pid and `EsLocator`, plus a release function. The `Reader` takes ownership of it and frees it in `reader_free`. In `reader_expand`, when a source exists I fetch `where.length` bytes into `out` directly, or into the scratch `raw` buffer when the caller asks for fewer, then copy. A `count` larger than the locator's length is Malformed. The header promises the source is taken over whatever the outcome. So every early failure in `ts_import_tracks`, and the path where `import_tracks` never moves it into the reader, must call `release`. `import_tracks` zeroes `*source` once it has taken it, so the trailing release is a no-op when ownership did pass.

On codecs, DTS core gets a 'dtsc' entry whose 'ddts' box is written through a memory stream and kept as a whole entry. The channel count comes from the amode table plus LFE. A core frame with `ext_audio` set is left out with a reason, since a core entry can't describe it. For LPCM and DVD LPCM, 16 bits maps to 'twos' and 24 to 'in24', with `pcm_frame_size` giving the bytes per frame. 'in24' also needs a whole entry, because only QuickTime holds it. Blu-ray LPCM frames are stored padded and in a channel layout the reader has to repack. So `ReaderTrack` gets an `lpcm` flag and the parsed header, `sample_form` converts through `bluray_lpcm_convert`, and `reader_expand` treats those samples as converted. DVD LPCM presumably arrives already in the reader's form and is not flagged.

Edge cases: a Blu-ray sample whose length isn't a multiple of the stored frame size is rounded down to whole frames. A failed `bluray_lpcm_parse` leaves `lpcm` false, and the track then reads raw bytes. The final "without a stream Vantorel can carry" message needs a program-stream variant.

Tests should cover a transport-stream import giving exactly the same result as before. They should also cover a DTS core stream producing a 'dtsc' entry with a correct 'ddts', and a DTS stream with an extension being left out with its reason. For LPCM, 16-bit Blu-ray samples should read back big-endian at the converted size, and 24-bit should produce an 'in24' whole entry. Finally, a program-stream source handed to `ts_import_tracks` must be released exactly once, on both the success and the early-failure paths.